Changing several registry values today reads and rewrites the whole registry file once per value. That is slow for a group of related settings. Worse, if one write in the middle fails, the file is left with only part of the group applied. Callers need a way to mark a group of changes so that the file is read once, the changes are made together, and the file is written at most once at the end. The group should reach the file whole or not at all, and the caller should learn whether it did.

Right now every public operation on RegistryFile stands alone. KeyExists, CreateKey, Get, SetString and SubKeys each build a local Document. Each checks Writable(Path()) and calls Load, giving up on LoadResult::Refused. The ones that change something then call Save on that local copy. So a caller that sets five values gets five loads and five full rewrites. Save writes the whole text, then fchmods and fsyncs, so every call pays the full cost. If the third Save fails, the first two have already landed and the rest never will.

The fix I want is an explicit bracket: BeginBatch reads the file once into a member document, and EndBatch writes it once. I could instead keep a cached Document between calls and write it lazily. But then nothing marks where a group ends, and the cache could drift from the file if something else writes to it. A bracket keeps the lifetime obvious and gives me one place to report success. Load, Save and Document stay private, so callers still work through the public methods.

To keep each method's body nearly the same, I'll add two private helpers. Open(local) returns the batch document while batching_ is set, or null when the batch could not be used. Outside a batch it does the usual Writable-and-Load check into the caller's local document and returns a pointer to it. Store(doc) saves at once outside a batch. Inside one it only sets batchChanged_ and returns true. Each method then works through a Document pointer, and the ones that change something end with Store instead of Save. Input checks such as HasLineBreak and empty keys stay ahead of Open, so a rejected call touches nothing in the batch. Usable also needs to answer from batchUsable_ while batching, so it does not reload a file the batch has already taken in. Other mutating or reading methods in this class that still call Load and Save directly need a look, so they join the batch too.

Edge cases. If the file is not writable, or Load refuses it, at BeginBatch, then batchUsable_ is false: every call in the batch fails, and EndBatch returns false without writing. A batch that changes nothing writes nothing and still returns true when the file was usable. EndBatch without a matching BeginBatch returns false. EndBatch clears batching_ and resets batchDoc_ so the next calls go back to reading the file. Inside a batch, Store always returns true, so a write failure shows up only in EndBatch's result. The header comment needs to say that. Reads inside a batch, such as Get, KeyExists and SubKeys, see the pending in-memory changes, which is what a caller building up a group expects.

In the header I'll declare BeginBatch and EndBatch with a comment explaining the once-read, once-write contract. I'll also declare Open and Store and add the batching_, batchUsable_, batchChanged_ and batchDoc_ members. Some nearby lines only get reformatted: the hex-digit continuation, the constructor body and the write loop's if/else. Their behaviour stays the same.

Tests should pin down several things. Several SetString calls inside a batch leave the file unchanged until EndBatch, and afterwards it holds all of them. Get inside the batch returns a value set earlier in that same batch. A batch with no changes leaves the file's contents as they were. An unwritable path makes every batched call fail and EndBatch return false. EndBatch with no BeginBatch returns false. After EndBatch, a plain SetString is written straight to the file again.